A run that is killed partway through an install leaves the folder half-replaced. The next run then cleans up with a sweep that guesses from file names alone: it puts a moved-aside file back when its original name is free, and deletes the rest. That guess cannot tell which files the killed run had already committed, so an install is neither fully done nor fully undone. Cleanup should follow the install run's own record of what it did. Names the setup creates should keep a form it can recognise as its own.

Right now `RemoveLeftovers` walks the install folder tree with a stack of folders, skipping folder links. It notes staging folders, which are the own names with an empty original. For each own file name it renames the file back to its original when that original is missing, clears its attributes, and otherwise calls `RemoveUnheld`. At the end it removes the staging folders, inner ones first. It knows only names. It tells "killed between the two renames" from "committed, and the old copy was left aside on purpose" only by whether the original name is free.

The install run is becoming a planned, staged commit with a journal and a recovery step, and the benchmark now calls the run's recovery instead of this sweep. If I kept the name-based sweep next to the journal, the two would fight. The sweep could rename an aside file back to a name the journal records as committed, or delete staged files that recovery still needs to finish or undo. So I am dropping `RemoveLeftovers` here and leaving `ReadLeftoverName`, `OwnTemporaryName` and `TemporaryNameBeside` as they are. The new test helper still uses `ReadLeftoverName` to spot the setup's leftovers. I am also exposing the local `Decimal` as `OwnDecimal`, probably so the staging and journal code write numbers in the same form the leftover names use.

The header needs to drop the old declaration and declare `OwnDecimal`. Any remaining callers and tests of `RemoveLeftovers` still need a look. Tests should check that `OwnDecimal` gives the same digits this file writes, that `ReadLeftoverName` still accepts and rejects exactly as before, and that after a completed or recovered run no own leftovers remain in the folder.